Starting a band replay allocates the whole item table up front, and that allocation writes to every entry, so the full reservation is committed the first time any replay runs, even when a picture fills only a few items. With a large item room this wastes a lot of memory for nothing. The table should only take memory for the items actually filled. The per-item fill hand-off between bands must still work as it does now: each filled item is kept by exactly one band, and the other bands wait for it or keep later items meanwhile.

Right now `start_band_replay` builds the table with `std::make_unique<BandItem[]>(band_items_room)`. That value-initializes the array, so every `BandItem` is zeroed and every page of the reservation gets touched. Even with a plain `new BandItem[...]` the problem would stay, because `fill_state` is a `std::atomic<std::uint8_t>`. Its default constructor initializes the value, which gives `BandItem` a non-trivial default constructor, and the array new would then run it over every element. The only thing that makes items cost memory lazily is a `BandItem` that is trivially default-constructible, together with an allocation that default-initializes instead of value-initializing.

So I'll make the state a plain `std::uint8_t` (call it `fill_byte`) and reach it through a small member function that returns a `std::atomic_ref` on it. Every band still does the same atomic operations: the relaxed store of 0 in `add_band_item`, the acq_rel compare-exchange in `keep_band_fill`, the release store of 2, and the acquire and relaxed loads in `band_fill`. The memory orders stay exactly as they are. I considered keeping `std::atomic` and adding a custom allocation that skips construction, but constructing nothing while treating the objects as atomics is murkier than using `atomic_ref` on a real byte, which the standard supports directly. The allocation becomes `b.items.reset(new BandItem[band_items_room])`.

A few details follow from this. `atomic_ref` needs a non-const referent, so the local `items` pointer in `band_fill`'s scan loses its `const`. The byte's alignment has to meet `std::atomic_ref<std::uint8_t>::required_alignment`. That is probably 1 for a byte, but a `static_assert` would make it certain. Every access to the byte must go through `fill_state()`, because mixing plain and atomic access while bands run concurrently would be a data race. The other fields, `kind` included, stay plain members as they are now.

Uninitialized entries are the edge case to watch. After this change, anything beyond what `add_band_item` has written is indeterminate. `band_fill` only inspects `items[ahead]` while `ahead < ready`, and `add_band_item` sets `kind`, `fill` and the state before an item counts as ready. That holds as long as `ready` is only advanced after the item is filled in. I should still check that nothing else, such as the slot reuse or reset between replays, reads `kind` or the state of entries it did not write. A second replay reuses the table without reallocating, so each item's fields have to be rewritten in `add_band_item` before use, which they are.

Tests should pin down two things. First, the behaviour is unchanged: in a multi-band replay with many filled items, each filled item is kept exactly once, its `fill` pointer is visible once the state reads 2, and the output matches a single-band replay. Second, memory: after `start_band_replay` with a large `band_items_room` and only a few items added, the process's resident memory should not grow by the size of the whole table. A `static_assert` that `BandItem` is trivially default-constructible would stop a later member from quietly bringing back the eager zeroing.